The simulator's --seed option promises any number from 0 to 4294967295, but on Windows (now a target) seeds above 2147483647 are rejected, because a long there is only 32 bits. The full documented range should work the same on every platform.

Today parseNumber reads text into a long with std::from_chars and refuses anything that doesn't fit, ends early, or falls below the minimum. setSeed then rejects values above 0xFFFFFFFFL before casting to std::uint32_t. On Linux a long is 64 bits, so every seed up to 4294967295 parses. On Windows a long is 32 bits, so from_chars reports out of range for the upper half of the seed range and the user gets the "--seed needs a number from 0 to 4294967295" message for a value that message says is valid. The 0xFFFFFFFFL literal also changes type there, since it no longer fits in a long.

I'll widen parseNumber's value and minimum to long long, which is at least 64 bits everywhere, and make the limit literal 0xFFFFFFFFLL so the comparison is signed against signed. Any other callers of parseNumber still need a look, because they now get a long long and may narrow it when storing. A test should show that 4294967295 is accepted and stored exactly, that 4294967296 and -1 are rejected, and that both hold on Windows as well as Linux.